Every Qt test binary sets up its own application object. Some use a local "QtTestApp.h" helper in the toolbar tests, and others build a QApplication by hand with their own offscreen-platform setup. The tests should share one way of getting the application, so that offscreen handling and lifetime behave the same in every suite and cannot drift apart.

The toolbar menu test includes a "QtTestApp.h" that sits beside it, brings in the tbtest namespace, and calls qtApp() in the Menu constructor before InstallQtClickPoster. Other suites do their own setup. The batch progress and controls tests each define a static qtApp() that sets QT_QPA_PLATFORM to offscreen if it is empty. The controls version deliberately leaks the app because input devices made by test helpers otherwise go before it at exit. Some main() functions call setenv and build the app themselves. So the same subtle rules are repeated with small differences.

I'm moving to the shared support/QtTestApp.h and calling gstest::qtTestApp() directly. That also lets me drop using namespace tbtest here. I'm not adding a using for gstest, because a qualified call stays unambiguous. The old local header probably goes once every includer is switched, which still needs checking. The tests themselves don't change, so they should still pass offscreen when run without the test environment, including during test discovery.